The sources don't follow one consistent layout. Include blocks are ordered differently from file to file: in some, project headers come before the gtest and Qt ones; in others, standard headers sit in the middle of the Qt block. Long lines, table rows and stream chains are wrapped by hand in whatever way seemed right at the time. Running the project's formatter over the tree therefore rewrites many files, and that noise buries real edits in reviews. I want the catalog test file and its neighbours to match the formatter's output exactly, with no change in behaviour.

In the catalog test file, the project headers "GuiTestSupport.h" and "kv_calc_MainForm.h" come first, before <gtest/gtest.h> and the Qt and standard includes. PrintTo is squeezed onto one line. Several statements were wrapped by eye rather than by the formatter: the row for "an operator replacing a right-to-left selection", the $-command rows, the twoArguments condition, and the EXPECT_FALSE message chain. None of this is wrong as code. The problem is that the formatter disagrees with all of it, so every later edit to the file drags formatting churn along.

The fix is to run the formatter over the file and keep what it produces, rather than hand-tune each spot. For the includes, that puts the two project headers in their own block after <memory>, at the end of the system includes. PrintTo gets a normal function body. The command table is bin-packed into aligned columns, and the long conditions and stream chains are split at the operators the formatter prefers. I considered guarding the hand-laid tables with formatter-off comments, but that would leave exceptions in the file. The point is that a rerun of the formatter on it changes nothing.

The same treatment goes across the neighbouring files in one pass, so the tree ends up consistent. Some results are uglier than what they replace. The history-editing rows end up one field per line, and the clipboard test's PollFor lambdas get odd breaks. I accept that instead of special-casing them. In the main-window test and the main form source, the header that a file implements or primarily tests, kv_calc_MainForm.h, stays first. The other project headers move down and sort alphabetically, and <csignal>, <algorithm> and friends merge into the sorted system block.

Reordering includes is the only part that could change meaning. Once GuiTestSupport.h follows gtest and Qt in one file and follows kv_calc_MainForm.h in another, it has to compile on its own whatever comes before it. That is probably already true, but I'll check it by building every test target rather than assuming. The same applies to the form headers in the main form source, which now come after CatalogMenu.h and the others. If a header quietly relied on an earlier include, the build will show it, and the fix is to give that header its own include, not to restore the old order.

No test logic changes. The tables keep their values and the expectations keep their messages. The check is that everything still builds, and that the catalog, history-editing, main-window and two-process clipboard tests pass unchanged. A second run of the formatter over the touched files should then leave them byte-for-byte as they are.